The glyph-and-caption placement test for speed buttons keeps all of its cases in an inline C++ array. Each row packs a rectangle, two sizes, a layout, margin, spacing and two expected points into one dense initializer. That makes the rows hard to read and review, and adding or changing a case means editing test code and rebuilding. The cases should live in a plain tab-separated data file in the test data area, like other table-driven tests. The test should still check the glyph position and the caption's top-left corner for each row. A failure should point at the exact data line.

Right now SpeedButtonLayout.GlyphAndCaptionPlacement declares a local Case struct holding a name, client QRect, glyph and text QSize, a TfrButtonLayout value, margin, spacing, and the expected glyph and text QPoints. It runs frCalcButtonLayout over eight hard-coded rows and compares GlyphPos and TextBounds.topLeft(), tagging failures with the row's name. The logic is fine. The data is just buried in brace initializers that are awkward to scan and can only be changed by recompiling.

I want to move the rows into a report/button_layout.tsv file and read it with the shared case-table reader from case_table.h. I'm assuming ReadCases returns CaseLine objects that index columns as QStrings and carry a `where` location. I'll ask for exactly 9 columns: name, client, glyph, text, layout, margin, spacing, expected glyph point, expected text point. I could give every integer its own column, but that would make rows sixteen columns wide and harder to read than the array they replace. So compound values stay as comma-separated fields, split by a small local lambda into a QList<int>. The layout column is a plain integer cast to TfrButtonLayout. I still need to check the enum's underlying values so the file encodes blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom correctly.

For the expected points, I'll format the result as "x,y" and compare it with the column as text, rather than parsing the expectation back into a QPoint. A mismatch then prints both sides in the same form as the file, which makes the failure easy to match to the data. The catch is that comparing strings is strict about spacing: a stray space such as "3, 3" in the file fails even though the numbers agree. The file has to follow the exact format. The numbers lambda does no error checking, so a malformed field turns into zeros or too few elements. I'm leaning on the reader's fixed column count to catch badly shaped lines.

Besides the test, the TSV needs the same eight cases moved over unchanged, including the -1 margin and spacing values. Those exercise the centred and thirds placement paths, and negative numbers have to survive toInt. The data file also has to be installed or found wherever the reader looks, which still needs checking against how other tables are located. Failure messages switch from the case name to c.where, so a regression points straight at the line to inspect. The test should pin down the same behaviour as before: for every row, both the glyph position and the caption's top-left corner match.